When a headless run reaches a "wait for the user" and nobody is there, the wait raises an error even when the form shows exactly one button a user could press. When the host asks the process to stop, for example with Ctrl-C, the wait does not end quietly. We want unattended runs to press that single button when it is the only choice. They should still raise when there is no button or a choice of two. They should stop cleanly on request.

Right now HeadlessBackend::wait_until loops while done() is false. It performs any queued front click, and when there is none it calls nobody_can_answer("wait for the user"). That fails even when the only thing a user could do is press the one visible command button. It also never checks sys::cancel_requested(), so a host's stop request has no effect on it. I'll make the loop also stop when cancel_requested() is true. When no queued click remains, I'll look across the tracked forms for exactly one reachable CommandButton. If there are none, or more than one, the choice is ambiguous and it still raises. If there is exactly one, I click it and raise only if done() is still false afterwards. That way a button that doesn't satisfy the wait can't spin forever. I'm not guessing among several buttons, because picking one would hide real ambiguity. show_modal gets the same cancel check, and it hides the form before returning.

The test iterates over four cases on frmTeste. With one visible button, the wait completes and clicked becomes true. With the button hidden, it raises ComError. With a second "cmdOutro" added, it raises and nothing is clicked. With two buttons plus a CancelScope reporting stop, it returns without throwing and without clicking. SCOPED_TRACE on the button count keeps failures readable.